Pawn start-row and promotion-row limits are written as raw numbers or local constants in several places, including the double-step test in isPawnAttacked. They should come from one shared definition so the files cannot drift apart and board-layout assumptions stay consistent.

In isPawnAttacked the double-step check builds its own onStartRow flag: for WHITE it asks whether doubleFrom is at least 80, otherwise whether it is at most 40. The move counter keeps its own copies of the same limits as WHITE_PAWN_START_ROW_FIRST_SQUARE and BLACK_PAWN_START_ROW_LAST_SQUARE. The en-passant code compares rowOf(to) with a bare 4. The bitboard path passes rowBits(2) and rowBits(9) for the promotion rows. If one copy changes, the others go stale without any warning. I want a single shared helper, isPawnStartSquare, which the move counter can use too. Otherwise I would keep scattering named copies of the same numbers.

The order of tests matters. doubleFrom can fall off the array, so the bounds checks still have to come before b[doubleFrom] is read. The start-square test comes before them, so it must work from the square number alone, as the old comparisons did, and never index the board. A test should cover a pawn on its start square attacking through an empty square in front of it. It should also cover a pawn elsewhere that must not count, for both colours, and the black start row's limit at 40.